When a page path goes through a symbolic link, resolution fails with "permission denied" if the link is dangling, even when the current user owns that link. A user's own dangling link should still be followed, for example to reach a target that does not exist yet. Links owned by other users should keep today's restriction.

Today, inside the link-following loop of resolvePage, once the hop limit kMaxLinkHops has been checked, I fstatat the link's target and return EACCES if that call fails or if mayFollowLink(st, target) refuses. That is one condition covering two cases. It correctly stops a dangling link another user planted, since that could lead anywhere. It also rejects a dangling link owned by the effective user, which is too strict: the user chose that destination themselves.

I will split the check. I record whether fstatat reached a target, and return EACCES only when st.st_uid differs from geteuid() and the target was either not reached or refused by mayFollowLink. I considered adjusting mayFollowLink instead. It probably needs a real target to compare against, so the ownership test belongs here. I will keep readlinkat and the hop counting as they are, and add a comment with the reasoning.

Tests should cover four cases. An own dangling link is followed. Another user's dangling link still gives EACCES. Another user's link to a file mayFollowLink accepts still resolves. A loop of own links still ends in ELOOP.